Today a reference returned by ListView::rows() goes stale at the next change to the list, and each call copies the whole list. Code that wants to hold the rows as a window while editing them cannot do so. The reference should stay valid and match the list through ordinary edits.

Right now rows() makes a fresh copy of every row at the call. The header promises it only until the next change of the list, and each call pays for the whole list. A caller that keeps the reference while it inserts, removes or edits rows therefore reads rows that no longer match. A caller that calls rows() again after each edit pays a full copy every time. Rebuilding the copy on the next call would keep the cost, and it would still break any reference already handed out.

I'll make only the first call build the copy. From then on the list keeps that copy in step with every change, so the reference stays current. The copy is dropped on set_rows, clear or a sort, because those replace or reorder everything. The header comment has to say this plainly, including the cost: while the copy is kept, each edit costs the length of the list again. I'm also moving the QTableView include up with the other system includes.

The randomized model test should hold the pointer from rows() and, at every check, compare its size and some sampled rows' text, sub and tag against the plain vector. It should reset the pointer after set_rows.